Several invoice layout functions each carry their own copy of the search for the largest whole percent, down to the smallest text scale, at which a block still fits. The copies differ slightly and are easy to get out of step. Every block should shrink its text by one shared rule.

Here, when the headings' column does not fit at 100 percent, `procent` starts at `lround(minstaTextskala * 100)`. If the column fits there, the code bisects between that value and 100, treating 100 as the known misfit. If it does not fit even at the floor, it stays at the floor. Other layout functions repeat this search in their own way. Some skip the check at the floor, and the chevron headings step down one percent at a time to 70. `störstaProcent` already exists and `konfigureraInnehållFörBB` calls it, so I want every caller to go through it.

I plan to have `störstaProcent` return an optional that is empty when nothing fits. Each caller then states its own fallback with `value_or(minstaProcent)`, which here keeps the old floor. Bisection assumes fit is monotonic in percent, as the old code did. `konfigureraInnehållFörBB` needs the `value_or`, and files that no longer call `lround` drop `<cmath>`. Tests should pin three cases: a block that fits at 100 is left alone, a block that fits only partway down gets the largest fitting whole percent, and a block that never fits lands on `minstaProcent`.